Loading a large OBJ file is slower than it should be. Every byte is first copied into one big block buffer before any worker thread starts parsing it, and at the end of each block every thread waits for the slowest one, which may still be on a large part. When the file's size is known, each worker should read its own stretch of the file directly. Files of unknown size must keep working. The loaded mesh and console output must stay the same however the file is cut. The one exception is the lines printed before a refusal for passing a limit.

Right now `loader` wraps the file in a `BlockReader` with 16 MiB blocks of whole lines. `readBlock` splits each block into parts of at least 1 MiB. This thread parses from the front straight into `total`, and the other threads parse from the back into reusable chunks in `spare`. Events are then applied in file order. All bytes pass through that single block buffer first, so the parse cannot begin until a whole block has been read. Big blocks and big parts also leave threads idle at every block boundary.

For a regular file whose size is known, I want each part to read its own byte range with a small per-thread buffer. A part owns the lines that start inside its range. I will keep the block path for files with size 0 or unknown size, and behind an option so both paths can be compared. So I am turning `readBlock` into a general `readParts(count, readPart, total, spare)`. It takes a callback that fills one part's chunk and can report a read failure. The block path passes a lambda over `splitLines` output. The new `readFileInParts(fd, size, total)` drives it from the file itself, including whatever the file grows by meanwhile. I am also making blocks and minimum parts smaller (4 MiB and 256 KiB), because chunks stay warm across blocks and a late thread then holds up the others only briefly.

Edge cases. A line can run past the end of a part's own range, so the parser probably needs to know whether a line is actually followed by its newline. That is why `readLine` gains a `newlineFollows` flag, passed down to `LineCursor`. Limits also need care. When chunks are appended, `append` currently just takes the other chunk's overflow, or compares totals. That can name a different limit than reading straight through would. Instead it should walk the other chunk's face offsets and find the first face that passes either limit, checking corners first. If no appended face passes, it uses the corner count of the face the other chunk refused, which `readFace` must now record. Console lines printed before such a refusal may still differ, and the option comment has to say so.

The cut-checking test should compare a single-threaded whole-file read on the block path against a random cut. Odd block sizes should select the file-part path, so both paths are checked against the same reference for matching mesh and console output.